The exception sources and several neighbouring files drift from the project's formatting style. Some lines are wrapped although they fit within the 80-column limit, some constructor signatures are split at odd points, and a few test files order their includes differently from the rest. Because of this, running the formatter over the tree produces noisy churn in unrelated changes, and reviews get cluttered. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

In this exception source, behaviour is already right, but the layout is not what the formatter emits. The loop in EndOfFirstConversion that skips flags, width, precision and length characters via std::strchr has its ++j body on a second line, although the whole statement fits on one. The two va_list constructors of KmException break their parameter lists after sFormat, while the formatter fills the first line through sSource. The exception objects built in GenerateKmInputExceptionF and GenerateKmMalformedDataException wrap arguments that fit in 80 columns.

I am only reflowing whitespace. I am not touching tokens, the strchr character set, initializer order, or the va_start/va_end pairing, so the generated code is identical. I could add exclusions or tweak the style configuration to accept the current layout, but a uniform pass is cleaner. The same pass reaches the other files: the header declaration of GenerateKmExceptionF moves its KM_PRINTF_FORMAT(1, 3) onto the parameter line, and the string and conversion sources get rewrapped calls. In the tests, gtest is placed first in the include order, and case tables are realigned. Any other file the formatter would rewrite probably needs the same pass, so the check can stay clean.

No new test is needed. The existing suites should still pass unchanged, which is the evidence that nothing semantic moved. The one thing to watch is that reordering includes in the test files does not expose a missing include somewhere. A formatter check in the build is the natural guard against this drift coming back.